The own call taken from a log's folder name is wrong for ordinary folders. Any folder made only of letters, digits and "_" counts as a call, so logs kept in "logs", "Downloads" or "2024" get a nonsense station call. Only a folder that looks like a callsign should name the station. The file's own station fields should always win over the folder.

Today CallFromFolderName takes the name of the folder that directly holds the file. If that name has only letters, digits and "_", it turns each "_" into "/" and returns it. So "logs" or "x64" comes back as a call. Worse, the ADIF reader asks the folder before it looks at station_callsign, so a real call in the file loses to a folder name. I will keep the character filter. I will then require that at least one part between "/" is shaped like a call: a prefix of one to three letters or digits that ends in a letter, then one to four digits, then one to four letters. The check reads from the end of the part, so forms like 9A1A, 2E0ABC, 3DA0XY and DR2006Q pass, and so does lowercase "dl1abc". "logs2024", "backup2old" and "A_B" fail.

In the ADIF reader I need to try station_callsign first, then operator, and use the folder only after both. That needs an operator field constant. The header comment must say this too. The folder-name tests should pin down both the accepted calls and the rejected folders, including the prefixed form EA8_DL1ABC. The ADIF tests should pin down the order: station field, then operator, then folder, and no call at all for a Downloads folder.